The host's window handlers announce window-control changes with a hand-typed event name string and a bare null payload. Host events should be declared once, in one place, with a typed payload, so that misspelled names or mismatched payload shapes cannot slip through unnoticed.

Right now on_configure and on_scale_factor both call emit("window-controls", nullptr) on the EventHub. That event name is a free-floating string, and the null carries no type, so nothing ties these emitters to whoever listens for the event. The sign-in listener has the same weakness: it emits kSignInEvent with a payload it wraps in Json by hand. I am moving the host's commands and events into a module in host_module.h. That header will hold the declared event kWindowControlsEvent, which carries an optional ControlsRect. Here the handlers send an empty std::optional<ControlsRect>() instead of nullptr. The empty value still says "recompute the controls" without giving a rectangle, which matches the old null.

The sign-in listener should switch to kDesktopSignInEvent and pass the target directly. The tests that used register_host_commands should build HostModule(events, &window, state).register_commands(registry) instead. A test should check that the empty optional reaches subscribers the same way null did. The event probably serializes an empty optional to null, but I still need to confirm that.